The main window's menu bar has only two menus, so a learner cannot slow a run down to watch the cipher work. Add a teaching menu, " Обучение ", between the main menu and " Помощь ". It should offer four run speeds, a pause, a single step, a symbol-path view and a cryptanalysis entry, each with its shortcut. The menu-structure test has to describe the new layout.

Today menuTree expects exactly two top-level menus. Row "help" sits at index 1 with Велиста, Помощь and О программе. Form1 is getting a teaching menu that is created after the first menu and before help. So help moves to index 2, and the size check has to become 3. I want the teaching menu in the data table like the others, not checked in a separate test, so that its order, captions and shortcuts are pinned by the same mechanism.

The new row needs index 1, the title with its surrounding spaces, and entries in "objectName:text" form. Shortcut text follows a tab, as in the existing rows. There are two separators: one after the four speed actions (Ctrl+1 to Ctrl+4) and one after Пауза F5 and Шаг F6. Путь символа F7 and Криптоанализ F9 come last. Pause and cryptanalysis start disabled, but this test only compares names and text, so enablement belongs in the dedicated teaching tests.